NVidiaStereoSurface can only be built from a full VlxBaseApplication, yet it needs nothing more than access to a video manager. This ties the stereo surface to the application framework. It should accept any object that provides a video manager, so it can be used and tested without a complete application.

Today NVidiaStereoSurface takes a VlxBaseApplication pointer in its constructor and stores it in m_application. The header comment says the application is not referenced and that its video manager must be a VlxVideoManagerDirectGraphics with a device by the time Init is called. So the surface probably reads only the video manager from it. Depending on the whole application class pulls framework/VlxBaseApplication.h into a render-side file for that one accessor. I will narrow the dependency to VlxVideoManagerOwner from render/VlxVideoManagerOwner.h, and change the forward declaration, constructor and member type to match. The field name and the constructor's parameter order stay as they are.

I still need to check that VlxVideoManagerOwner declares the video-manager accessor the .cpp calls. I also need to confirm VlxBaseApplication derives from it, so that existing callers still compile without casts. Renaming m_application is tempting but is churn. A test should build a surface from a minimal VlxVideoManagerOwner holding a Direct Graphics manager and check that Init works.